The simulated chip never checks SCK timing, so a driver that clocks faster than the target's clock allows goes unnoticed in tests. Phases too short for the chip's clock should appear in the link trace's timed view, with their length. The plain trace text that tests compare against must stay unchanged.

The trace event kinds today cover only what the link itself did: bytes sent and received, driver waits, and RESET and SCK levels set outside a byte. The simulated chip now measures each SCK phase and period against the minimum for its clock, and it needs somewhere to note a violation. I'm adding a new event kind that carries the phase length in nanoseconds as its value. A separate violation log would lose the link's timeline, and placing the mark among the link's own events shows exactly which edge was too fast.

This kind records what the chip saw, not what the link did, so Text() has to skip it. Otherwise every existing expected-trace string would break the moment timing is checked. TimedText() shows it as "!" followed by the length. Every switch over the kinds needs a case for it, including EventText and the shape analysis, which should ignore it. Tests should pin down that Text() is the same with and without violations, and that TimedText() carries the "!" lines.